The rules of how cells sit on the board are tangled into the field's drawing code. Which columns are lowered, which cell lies next to which, and how many columns the board has are all recomputed inline from pixel geometry. Mine-count and middle-cell helpers also live in the drawing file. Game logic and tests cannot ask these questions without a renderer and pixel layout, and the same parity rule is written out more than once. I want the board's cell topology to have one source of truth. Drawing should consult it, and what appears on screen must not change.

Right now `GenericField::cellCorner` decides whether a column is lowered with `g.lowered_parity >= 0 && (x & 1) == g.lowered_parity`. `paintEdges` repeats that exact expression. It uses the result to pick between `edge.lowered` and `edge.raised` offsets when looking for the neighbour that decides whether to draw an edge image. `paintCells` clamps its column range against `g.columns_on_board`, a count stored in the drawing geometry. So the shape of the board is spread across fields of `BoardGeometry` and rebuilt by hand wherever it is needed. The file also holds `mineCount`, which is pure arithmetic on cell count, level and density. It also holds `nearestMiddle`, which picks an eligible cell closest to the centre of the cells' bounding box.

The fix is to let the field carry a grid object, `grid_`, that owns the topology. It answers whether column x is lowered, steps from a cell in a given direction, and knows the number of columns. Drawing then asks it. `cellCorner` keeps adding `g.lowered_drop` in pixels, but the yes/no comes from `grid_.isLowered(x)`. In `paintEdges` each edge holds a single direction, `edge.step`, instead of a lowered/raised pair. `grid_.step` resolves the parity-dependent offset. One option is to keep both offset tables on each edge and only pull the parity test into a helper. I'm not doing that, because the knowledge that neighbour offsets depend on column parity would still live in image data. Putting it in the grid lets non-drawing code walk neighbours the same way the edges do.

`mineCount` and `nearestMiddle` leave this file. `mineCount` has no business near images. I expect it to sit next to the grid or game rules, with its float/double rounding sequence kept exactly, so existing boards get the same mine totals. `nearestMiddle` currently works in screen pixels through `cellCentre`, and its callers will need a look to confirm they still get the same cell. Its tie-break prefers the first cell found in row-major order, because it only replaces on strictly smaller distance. Whatever replaces it should keep that order.

Edge cases need care. When `lowered_parity` is negative, no column is lowered, and `isLowered` must return false for every x. Neighbour steps can land outside the board. `paintEdges` still feeds the stepped position through `isInside`, so the grid's `step` must return a coordinate that `isInside` rejects rather than clamping or wrapping. `x & 1` on column 0 or negative columns should behave as before if `step` is ever applied near the border. In `paintCells`, `grid_.columns` has to equal the old `columns_on_board` for every board type, or partial repaints will skip or overrun the last column.

Other work follows from this. `BoardGeometry::Edge` loses its `lowered`/`raised` pair in favour of a direction that the grid understands, and every place that builds edge tables must be converted. `columns_on_board` and possibly `lowered_parity` move out of the geometry, or at least stop being read here. The remaining `cellCentre`, `cellReach` and anything else referring to `columnsOnBoard()` probably need a look too. Field construction must initialise `grid_` consistently with the geometry it replaces.

Tests should pin down that `isLowered` matches the old parity expression for both parities and for the no-lowering case. For each board type and each edge, `step` from lowered and raised columns should give the same offsets as the old tables. `mineCount` should return identical values for all levels and a few densities and cell counts. The cell chosen as the middle should be unchanged, including ties. A rendering check that the same edges are drawn around an irregular board would catch any mismatch in step directions.